The C++ sources in this project, including the main form, the test suites and the small standalone window program, are laid out by hand and inconsistently. Many lines run well past 100 columns. Argument lists are sometimes aligned under the opening bracket and sometimes not. Short functions are collapsed onto one line in some places and spread out in others. This makes reviews noisy and invites formatting churn in unrelated edits. The code should follow one consistent layout that fits within 100 columns, applied the same way everywhere, with no change in behaviour or in any user-visible string.

Right now the test fixture mixes several habits. The `control` helper puts its `template <typename T>` on a line of its own. `click` is squeezed onto one long line, while `fontIsInstalled` spreads a single `QCOMPARE` over four lines. Several statements exceed 100 columns: the `grab(...)` chain in `drawingArea`, the brace list in `boxTexts`, the `order` list in the tab-order test, the `boundingRect` calls in the label and button fit tests, the `queryAccessibleInterface` calls, and the `t1 ... t3` declaration in `graphPixels`. Continuation lines are aligned under the opening bracket, as in the long `QCOMPARE` descriptions and the `expected` list. The form source and the other test files have the same mix, so the issue is project-wide.

This comes from formatting by hand with no shared rule. Fixing only the worst lines by hand would leave the inconsistency in place and let it creep back. So I want to run one formatter configuration over every C++ file in a single pass. After that, any layout change is mechanical and can be checked.

I am settling on these style choices. The limit is 100 columns. Continuation indent is a plain four spaces instead of bracket alignment, which keeps wrapped arguments from drifting far right when the call name is long. Breaks go before `=` in long initialisations, so `const QRect needed` sits on one line and the expression on the next. A short function body stays on one line when it fits, so `fontIsInstalled` collapses and `click`, which does not fit, expands. Template heads join the declaration. I prefer four-space continuation to bracket alignment mostly because of calls like `addLabel(this, "Label6", QStringLiteral(...), {...})`, where aligning under the parenthesis leaves almost no room for the literal.

One side effect looks odd but is acceptable. In the `QTest::addRow(...) << name << text` data tables, the formatter breaks before the second `<<` when the next operand is a string literal, even where the whole row would fit. I am accepting that instead of reformatting by hand, because hand edits would defeat the point of a mechanical pass. The long `Label7` row is put on its own continuation lines.

The edge cases are all about content, not layout. String literals must come through unchanged: the non-ASCII characters in "Gráfica" and "Cinemática", the double spaces in "Distancia al origen y  tiempo" and "ella  calcula", the escaped quotes in "Pulsa en\"Nuevo Ejemplo\"", the missing space after "Pulsa en", and the "\n" separators in the expected answer texts. The formatter re-flows existing adjacent literal pieces but must not split or merge them, so the concatenated text stays byte-identical. Non-ASCII characters may also affect how the formatter counts columns, but that can only shift where a break falls, not what the program does.

No test needs to be added or changed in meaning, because behaviour is untouched. The check is that everything still builds and the existing suites pass as before: the label and accessible-name data tables, the expected answer strings, the locale-dependent "18,0 m" versus "18.0 m" rows, and the screen-reader graph descriptions. I also want a comparison of each file ignoring whitespace to come out empty, which confirms the pass was layout only. Running the formatter a second time should then change nothing.